The project is moving from SDL 1.2 to SDL2, but this fuzz helper still builds its test surfaces with the SDL 1.2 surface flag. It has to compile and behave the same under SDL2, so fuzzing keeps covering every supported colour depth after the port.

MakeFuzzSurface picks a layout from kLayouts by depth modulo kFuzzDepthCount. It then calls SDL_CreateRGBSurface with SDL_SWSURFACE plus the layout's bit depth and masks. If that succeeds, it fills the surface with SDL_MapRGB(40, 80, 120). SDL2's SDL_CreateRGBSurface takes a flags argument that is unused and should be 0. The SDL_SWSURFACE flag is an SDL 1.2 concept, so the call should pass 0.

This is the same change the triangle test, the benchmarks and the strip helpers are getting. Only the flag changes. Bits and masks stay as they are, and so does the nullptr check before filling. The 12-bit unsupported-depth test still asserts BitsPerPixel is 12. SDL2 probably still creates surfaces for odd depths, but that is worth confirming. A fuzz run should show that each layout still yields a non-null surface with the expected depth, and that the fill colour is mapped.